Failures of the output file currently reach callers only through a shared error string that is read after the call. That string can be stale or cleared by a later operation. Opening, truncating and appending should each return their own failure with its reason, so messages stay accurate and tests can check them directly.

Right now `OutputFile::open` and `truncateTo` return a plain boolean. The caller then calls `file.errorString()` / `output.errorString()` to build the message. In `cutBack` the truncation message pairs `path` with that string. In `open` an empty string falls back to "不是可写的文件". Reading shared state after a call like this is fragile: anything that runs in between can overwrite the text, and the caller cannot tell which operation it belongs to. The rest of this code already uses `Result<void>`, and `syncToDisk` is moving to it as well. So I make the OutputFile operations return `Result<void>` too, and read the reason from the returned value rather than from the object.

At each call site I bind the result in an if-initializer and keep the message formats as they are, including the empty-reason fallback in `open`. The class itself, and every other caller of `appendLines`, `open` and `truncateTo`, needs checking. The tests should read the reason from the result, both for the /dev/full append and for the RLIMIT_FSIZE case, and check that it is non-empty.